Several source files do not match the formatter's output. In this file, the call in `banner_failed_test` and the `fade_begins` expression in `banner_next_change` are wrapped differently from how the formatter would lay them out, and one continuation parameter sits a column off. Running the formatter rewrites them, which adds noise to unrelated changes. The file should be left exactly as the formatter produces it, with no change in behaviour.

The code in this file is already correct. `banner_failed_test` builds a persistent warning with a "test" action and a `Test` target. `banner_next_change` returns nullopt when there is no duration. Otherwise it returns the time left until the fade begins, which is `duration - FADE_SECONDS` after `created`, or zero once that point has passed. The problem is only layout. The `BannerAction` and `BannerTarget` arguments fit on one line within the column limit but are split across two. The `now` parameter is misaligned by one space. The `fade_begins` initializer breaks after `=` where the formatter keeps it on the first line. The other files need the same treatment: the long `duration_cast` lines, the `spawn_and_read_line` calls, the test table rows and a `case` label.

I want the result to match the formatter exactly rather than be tidied by hand, so the tool can be run on the tree and leave it unchanged. That way hand-made layout does not drift back. Nothing semantic may change: argument order, the float duration conversion and the comparison against `now` all stay the same. The existing banner tests cover the behaviour, and no new test is needed. A formatter check that rejects unformatted files would be the real guard.